Every tool that works over one shared service is still hand-written as its own class. The secret list and preview tools, the vault management tools and the browser tools each repeat the same Input/Output aliases, a constructor taking a shared pointer, a stored service member and a const run method. That boilerplate drifts between tools, hides the one function that does the work, and makes adding a tool tedious. Each tool should come down to its run function and a short declaration tying it to its service. Tool names, inputs, outputs and error behaviour must not change.

Today SecretListTool and SecretPreviewTool are two final classes. Each holds a std::shared_ptr<VaultClient>, takes it in an explicit constructor, and exposes Input/Output aliases and a const run(). The source file dereferences vault_ to call list or preview. ManagementTool and ManagementListTool do the same in templated form, and the browser tools repeat it once more over BrowserController. The only real content in each class is run(). The rest is a copy of the same shell, down to comments like "Immutable; safe to run concurrently. `vault` must not be null."

I am factoring that shell into one template, ServiceTool, in mcp/tools/ToolServices.hpp. It takes the service type and a pointer to a free function whose first parameter is the service reference. The header for these tools then declares listSecrets(VaultClient&, const SecretListInput&) and previewSecret(VaultClient&, const SecretPreviewInput&) and aliases SecretListTool and SecretPreviewTool to ServiceTool over them. The old class comments move onto the free functions, so the documented behaviour stays with the code that does it: a refused preview throws ResolveError::refused, the ref is parsed first, and the vault's errors pass through unchanged.

Deriving the tools through inheritance or a virtual interface would be heavier, and it would not help the registry, which already deduces Input with a requires check. Keeping the free functions also makes them callable directly with a plain VaultClient&, which is easier to test. BrowserNavigateTool keeps extra static helpers, so it can subclass ServiceTool and inherit its constructor rather than be a bare alias. The no-input tools, browser_stop and the management list operations, need ServiceTool to expose no Input when the function takes only the service. That is probably what the requires check in runTool relies on.

Elsewhere, the source file must turn the members into the two functions. The management and browser headers get the same treatment, and ToolDefinitions must include the tool headers directly and cast a type-erased built tool back. The <memory> include goes away here. Tests should check that both aliases still expose the same Input/Output, and that previewSecret rejects a bad ref without calling the vault. They should also check that a refused decision throws and that missing fields default to "" and 0.